When no controller board is connected, pressing a jog key or a jog button in the main window does nothing at all, and nothing explains why. The operator should be told that the device is not connected. The message should appear once per press, not repeat for every repeated key event while the key is held down. Jogging with a connected board must behave exactly as it does today.

Right now the JogAxis entry in the operator commands forwards every call straight to the jog engine's JogAxis. That applies to presses and to the release, which arrives with direction 0. If HidConnected is false, nothing moves and nothing is logged. A refused board now counts as not connected, the same way a run is refused with "The device is not connected. Running is impossible!" So a jog should report the same text. I wrap the lambda instead of touching the jog engine, because the operator-command layer is where user intent arrives and where a log message belongs.

A held key probably sends repeated press calls, so logging on every call would flood the log. I keep a static atomic flag that is set the first time a press is refused and is re-armed by the release (direction 0). The release is still forwarded to the jog engine, so a stop always gets through even if the connection changes in between. The atomic is needed because hot keys and window input may come from different threads. A test should check three things: exactly one lkError line for repeated presses without a board, a second message after a release and a new press, and no message and normal forwarding when connected.